The zoom (image resize) operation has no shared set of row kernels to do its per-row work. It needs nearest-neighbour, linear and cubic resampling for 1-bit, 8-bit, 16-bit and 32-bit float data, in both pixel-interleaved and planar layouts. Some callers pass a 1-bit mask, and destination pixels whose mask bit is clear must be left untouched. Output must be bit-for-bit reproducible. A value must not change with how a row is split into chunks, and the cubic path must not depend on, or alter, the caller's floating-point rounding mode.

The shared declarations header currently ends with the multiply-scale row kernels. It declares nothing for zoom, so the zoom code has no common, typed interface to call into. I want one kernel per method, depth and layout: NN for 1u and for 8u, 16u and 32f in both pixel and plane order, plus linear and cubic for 8u, 16u and 32f in both orders. Each gets the same single argument.

The obvious alternative is to give each kernel its own parameter list. I am not doing that because the parameter set is large and mostly shared. It covers source and destination steps, W/H, channel count, plane sizes for planar data, channel strides for interleaved data, bit offsets for 1u, row and column lookup tables, vertical and horizontal weights, up to four row buffers, and the mask with its step and bit offset. One aggregate with defaulted members keeps the call sites uniform and lets the dispatcher build it once. The weight pointers are untyped because linear 8u/16u uses uint16 fixed-point weights and everything else uses float. Steps and table entries are counted in elements, except for 1u, where rowTab holds byte offsets and colTab holds bit positions. That convention needs to be written next to the struct, since it is easy to get wrong.

The kernel file has to handle several edge cases. Mask bits are read MSB-first from maskBit0 onward. NN skips masked pixels per pixel, and the mask row advances by maskStep each destination row. Arithmetic has a four-wide style and a one-at-a-time style that differ in their last bits. Both are kept so that a given element of a contiguous run always goes through the same path. Cubic forces round-to-nearest and restores the caller's mode on exit. I also expose the horizontal and vertical cubic evaluators, in single-precision forward-difference form, so other code can probably reproduce exactly the same values.

Other work follows from this. The zoom entry point must fill the job and pick a kernel, and the new source file has to be added to the build. Tests should pin down several things. Outputs must be identical for the same inputs regardless of the split, including lengths that are not multiples of four. Masked-off pixels must be preserved. Nonzero 1u bit offsets must be handled. The rounding mode must be restored after cubic. Planar and interleaved results must agree for equivalent data.